When a large photo is stored on its side with an Exif orientation tag that turns it upright, and it is loaded scaled for a frame in Contain or Cover mode, the result comes out with the wrong proportions. It is upright, but squashed or stretched, because the frame size is applied as if the picture were not turned. A turned photo read for a fitted frame should keep its real upright shape, just as an unturned one does.

Today decodeWithMagick calls autoOrient when the orientation is anything other than undefined or top-left, so the rows it reads afterwards are already upright. The shrink hint, though, comes straight from options, and the caller filled it in from the frame size in upright terms. For a quarter-turn orientation (LeftTop, RightTop, RightBottom, LeftBottom), the stored width becomes the upright height. The hint width and height then sit crossed against the stored picture's axes, and the proportional scale gets worked out from mismatched pairs, which bends the shape. I am fairly sure of that cause, but it still needs a look at how pictureHolding and the scaling reader actually use the hint.

My fix is to make an upright copy of the options and swap the two hint dimensions when the orientation is a quarter turn, then pass that copy both to pictureHolding and to the scaled read. I only swap when the hint keeps proportions. In Stretch mode the caller wants exactly the frame size, so a swap there would be wrong. That means loadPictureFile has to set a new hintKeepsProportions flag to fit != Stretch, and DecodeOptions needs that field. Half-turns and mirrors keep their axes, so they need no swap. The test should write a 3000×1500 JPEG with orientation 6 and load it for a 1000×800 frame in Contain and in Cover. It should then check for roughly a 2:1 height-to-width ratio, red on top and blue below.